This fuzz harness sets the machine's interrupt countdown and clears its run-aborting flag by writing those fields on Vm directly. The run bookkeeping is moving out of Vm into a separate per-run state. The harness must keep arming a poll after one step and clearing the abort flag between inputs, through the machine's own interface.

Right now on_poll re-arms polling by assigning 1 to interrupt_countdown on the Vm it receives as user data. LLVMFuzzerTestOneInput does the same before xpath_compile. After running the optic operations (view_all_optic, set_optic, over_optic), it assigns false to vm.run_aborting. The run machinery is moving into a RunState reached through machine::run_state(vm), and the run records move out of the main VM header into their own run_state header. So these direct field writes will stop compiling, or will end up reaching into internals. The other fuzzer is being switched to poll_interrupt_after, runs_in_progress and runs_aborting, so I'll use the same public calls here: poll_interrupt_after(vm, 1) in both places and end_abort_outside_runs(vm) in place of clearing the flag by hand.

Behaviour should not change. The poll still fires on the next step and the step budget still counts down once per poll. The final check that the stack and frames are empty stays as it is. I still need to confirm two things: that end_abort_outside_runs only clears the flag when no run is in progress (at this point none should be), and that this file gets the header declaring these helpers. The existing fuzz corpus replaying without any new check failures is the test.